Stored statements are refused unless SQLite and the server both read them as a single statement. Valid text for the engine in use is therefore rejected, such as E'\'' quotes on the server or [a;b] names on SQLite. The one-statement check should follow the running engine's reading.

Today isSingle strips the final semicolon and accepts the text only when singleAs holds under both SqlLexer::Sqlite and SqlLexer::Postgres. The idea was that the text might be meant for either engine. In practice every caller knows which engine runs it, and the double check rejects forms that one engine reads as a single statement. The fix is to let isSingle and single take the syntax and check only that reading. Querying both and combining them differently would still tie one engine to the other's grammar. Callers must pass the syntax: Query's constructor and prepare use db.dialect().sqlSyntax(), and the fuzzer loops over both syntaxes.

Tests should give each case an expected result per engine. Cases should include E'\'' texts, nested block comments (single only on the server), [a;b] (single only on SQLite), and a comment containing an apostrophe. Since our reader can still disagree with the server, for example when standard_conforming_strings is off, an after-save test should confirm a hidden second statement never runs.